Number boxes take a point as a decimal separator, so "1.234" typed into the Aranykorona érték box of a new parcel is stored as one and a fraction instead of being refused. In Hungarian a point groups thousands. Typed numbers should keep to the Hungarian notation, with a comma as the decimal separator, and a point should be refused as "nem szám". The keypad's decimal key should still work and type the comma.

Today IsValidReal accepts both separators, and its comment says so. The Domain check behind the typed boxes probably reads a point as a decimal separator too. A user who writes "1.234" meaning one thousand two hundred thirty-four gets 1,234 saved without a word. I'll make checkText take only the comma by default. I'll give it an accepted parameter, defaulting to CommaOnly, so that values a program writes as texts can still be read more widely. Refusing the point outright is better than reading it as a grouping separator, because guessing the intent would hide mistakes. A column that holds a number by its type alone also needs the check, so Domain gets a number flag.

Other tests that typed "2.5" or "0.05" into number boxes have to switch to commas. On numeric-keypad layouts the decimal key sends a period, so the box must turn Key_Period with KeypadModifier into a comma. This test pins down both parts: "1.234" shows the Aranykorona érték message, and "1", then the keypad decimal key, then "5" stores exactly "1,5" in Tablak.Arany.